In absolute normalize mode, the "CUT THRESHOLD IGNORED" info box appears every time a nonzero cut falls on the wrong side of the power offset, even when the caller has not asked for reporting. Silent or batch normalize runs should not stop on this box. It should appear only when reporting is on, like the other normalize dialogs.

In OsiNormalize, when `relative` is false and the cut `vc` is not on the usable side of the power offset `vp`, the code calls `core_io::Info("CUT THRESHOLD IGNORED")` whenever `vc != 0.0`. Nothing checks `f.report`, so the box pops up even on non-reporting runs. I'll gate that else branch on `f.report == 1` as well. That fits best with the frame's existing report flag. Suppressing the box any other way, for example by zeroing the cut before this point, would change which values get cut. The cut computation itself stays the same. A zero `vc` still never warns.

The existing test in SecondFileOpsTest already expects the ignored-cut box, so I'll change its Run call to pass report as 1. Reporting then also brings up the normalize summary and the "[PmtF] CONVERTED TO [PmtFo]" box, which the test must answer in order. The summary box should pin down "ZEROED BELOW CUT=[1] OF [4]" and "CUTOFF =[0.000000]". The output values must stay {2, 16, 2, 0}. A run without report should probably also be checked to confirm no box appears.